A helper of type "code" in an import definition currently does nothing: whatever script it carries, the cell value passes through unchanged, so definitions that rely on scripted transformations import wrong data without any warning. Code helpers should really run their compiled script. The script should see the current value in a variable called "value", and whatever it leaves there should become the result. When a script fails, the failure should appear in the import log and the import should go on. The lower and upper helpers should keep their ASCII-only case rules.

Right now `RunCodeHelper` checks `AHelper.OnHlpProg` and returns `AValue` whether a script is present or not. The comment over it says this is deliberate and will stay so until the script engine exists. That engine is now available through `TPSScript`, so the stub can go. Until it does, every definition with a code helper quietly skips its transformation.

The contract the definitions expect is simple: the script reads and writes a variable named "value". `TPSScript` exposes `OnExecute` and `OnAfterExecute` hooks, and both receive the script pointer. I can push the value in through the first hook with `GetVariable("value")->SetVariant` and read it back in the second with `GetVariant`. The hooks look like plain callbacks that take only the script, so I can't hand them a lambda holding a reference to the local value. I'll keep the value in a function-local static cell inside an anonymous namespace. Only one import runs at a time, so a single process-wide cell is enough. After the run I copy out the result and reset the cell to an empty `ImpValue`, so a later helper never sees a leftover value.

There are a few edge cases. A script that never declares "value" makes `GetVariable` return null. Both hooks then do nothing and the input comes back unchanged, which matches how a helper without a script behaves. If `Execute()` returns false, I log `ExecErrorToString()` together with `ExecErrorProcNo()` and `ExecErrorByteCodePosition()` as "msg at proc.pos" and keep going. The result is whatever the cell holds. If the after-execute hook runs even on failure, that is the value at the point the script stopped. If it doesn't, the cell still holds the original input. I need to check which of these `TPSScript` actually does, and make the comment match. Values a script computes can also be strange, such as huge day counts or currency sums that overflow. The variant ops are being hardened for those cases at the same time, so nothing extra is needed here.

While I'm in this file I'll remove its private `asciiLower`/`asciiUpper`. The loader header has its own copy of the same A–Z-only routines, so both should use the shared `impAsciiLower`/`impAsciiUpper` from `ImpNames.h`. The `htLower`, `htUpper` and `TableLookup` prefix code then calls those. The rules must stay exactly the same: only ASCII letters change case, and accented letters are left alone. `QTime` and `<cmath>` appear to be unused here, so those includes can go, but the build will confirm that.

I also want to fix the comment in `withZoneGroup`. The code puts the zone group identifier into the text before a regex helper's replacement is expanded. That means group references inside the identifier are expanded along with the rest of the replacement text, which is the opposite of what the current comment claims. I'm only correcting the comment here, not changing how the code behaves.

The tests should cover four things. First, a code helper whose script changes "value", for example by appending text or doubling a number, returns the changed value. Second, a script that doesn't use "value" returns the input untouched. Third, a script that fails at runtime writes one log entry with the error text and position, and the import continues. Fourth, two code helpers run one after another don't leak values between them. The lower and upper helpers need a check that non-ASCII letters keep their case.